When a folder import runs out of room partway, a replacing run can leave the old texts deleted and only some of the new ones in. The import should either go in whole or leave the data untouched. The user should be told which of these happened, not just "complete" or "some files failed".

FolderConversion runs TextConverter::importInto on the data store's thread and hands a bool back through finish() to the finished signal. That bool cannot tell apart a run that is in but had a bad file from one where the database refused the whole thing. Once importInto wraps the run in one transaction, a failed commit means nothing was written. Callers need to know that, because the converter page shows a different message for it and only keeps titles when something landed. I am carrying the new three-way Outcome through instead of the bool. I am not adding a second flag, since the outcome is one state, not two independent facts.

In this file, the captured value in the queued lambda, finish()'s parameter and the signal's argument all change type. The header's finish and finished declarations must match. ConverterPage::finishImport takes the outcome and switches on it. Because the signal crosses threads through report, Outcome is probably captured by value in a lambda rather than queued as a signal argument. Still, it is worth checking that nothing queues finished directly, which would need the enum registered as a metatype. A test should check that a run the database cannot commit emits NothingWritten with empty titles, and that a run with one unreadable file emits Incomplete.